The stiff pseudo-transient strategy in the DC operating-point solver starts with every node held to the start point through a conductance far above ptrang. When even that first step fails, it goes on multiplying the conductance, retrying until ptranGMax is passed. That wastes Newton iterations, because the plain pseudo-transient strategy that runs after it already does the growing-back. I want the stiff variant to give up as soon as its very first step fails. The ordinary pseudo-transient strategy, and the stiff one after a first success, should behave exactly as they do now.

Today pseudoTransientFrom anchors every node to the last solved point through a conductance g starting at g0. After each converged step it divides g by 4 and moves the anchor. After each failed step it multiplies g by 8 and stops once g exceeds o.dc.ptranGMax. Both pseudoTransient (starting from dc.ptranG) and stiffPseudoTransient (starting from dc.ptranGStiff) go through this one loop. The stiff variant exists so a power device near its fold stays close to the start in the first step. That means its g0 is already large. If the first step fails at that conductance, multiplying by 8 only reaches the ptranGMax cutoff sooner. The plain pseudo-transient strategy that follows covers growing the conductance anyway, so those retries spend iterations and add nothing.

I plan to add a growFirst boolean parameter rather than a separate function or a check on g0 against some threshold. That keeps one loop, and the caller states its intent directly. The early break sits in the failure branch and is guarded by step == 0, so it only fires when the very first step fails. A failure after any success still grows g as before, with the ptranGMax limit unchanged. pseudoTransient passes true, so its behaviour stays the same. stiffPseudoTransient passes false. The header comments on both functions need updating so they say when the growth is skipped. I should also check whether anything else calls pseudoTransientFrom and would need the extra argument.

A test should run a circuit where the stiff first step fails and pin down that stiffPseudoTransient returns false after exactly one step without growing g. It should also check that pseudoTransient on the same start still grows g and retries. A third case should confirm that a stiff run that converges once and then fails keeps growing g as before.